When an SSHFS mount's SSH tunnel drops, or is reopened on a different local port, the SSHFS mounts list keeps showing the old picture. The change only appears after the list is fetched again for some other reason. A mount riding a dead tunnel looks healthy, and one whose tunnel is back still looks stale. The mounts view should notice tunnel changes on its own and show each mount's real state right away, so users aren't misled about whether a mount still works.

Right now the SSHFS mount notifier starts up and reloads its list only on its own actions. It tells the connections notifier which tunnels the mounts ride (keyed by instance and port 22, using a literal 22 inside tellRiddenTunnels). Each SshfsMount carries a tunnelPort and a stale flag from the backend. Nothing watches activeConnectionsProvider, so when the tunnel table changes, the stale flags go out of date.

In build() I'll listen to activeConnectionsProvider. For every active mount I'll compute whether the table has a connected tunnel for mountedVm(mount) on the SSH port whose local port equals mount.tunnelPort. If that answer equals mount.stale, the list and the table disagree: the mount is flagged stale while its tunnel is up, or not flagged while it is down. In that case I spawn refreshMounts() once and return. I won't patch stale locally, because the backend's list is the authority. I also only refresh on a real disagreement, because refreshing on every table tick would be noisy. The check also avoids a loop: once the refreshed list agrees with the table, the next tick does nothing. The lookup comes from connectedLocalPort in connected_port.h, which the SFTP and tunnel helpers now share. I'll add a kSshPort constant and use it in tellRiddenTunnels too.

A test should pin down three things: a mount whose tunnel disconnects or moves ports triggers exactly one re-read; a mount whose stale flag already matches the table triggers none; and an empty mount list ignores table changes.